When the chat screen goes away while its rating card is still up, for example when it is removed from the window, any answer the customer then gives is lost. The card has no one to pass the rating to, so it only logs that no one is there to receive it. The customer should still be able to rate or skip, and that answer should be kept instead of thrown away.

Today `dismissThenAnswer` always dismisses animated and calls `sendAnswer` from the completion. `sendAnswer` locks the weak `delegate`, and if the chat screen has been destroyed it logs "no one to receive the rating" and returns. The delegate is held weakly on purpose, so the chat screen can go first. Once it has, there is probably no presenter left to run the dismissal, and the completion may never fire. A repeated tap only answers once because the platform refuses a second dismissal while one runs. Without a presenter, that guard is gone too.

So when `presentingViewController()` is null I will answer straight away and use a `answered_` flag to stop double answers. For the missing delegate I will add a `keepAnswer` callback that takes the rating, the text and the skip flag. `sendAnswer` then calls the delegate when it is alive, falls back to `keepAnswer` otherwise, and logs only when neither exists. The rating still drops its fraction, so 1.6 stars becomes 1 or 2 depending on how the view snaps the touch, and the test expects 2. Whoever creates the card must set `keepAnswer` so the answer ends up stored as pending feedback and as a system row. That wiring still needs a look in the chat screen code. A test should tear down the screen while the card is up, submit, and check that exactly one pending feedback and one new rated row appear.